The instance-buffer code has gaps that fail without a clear fatal stop. Buffer indices and slot numbers come from counters that only grow, and at their limit they overflow and reuse numbers. A failed reservation of instance-variable memory also goes unreported. Each of these cases should stop with a clear message that names the buffer where there is one.

Today CreateBuffer takes its index from BufferCount, and MapInstance takes its slot from InstanceCount. Both counters only grow. Once either reaches INT_MAX, the next increment is signed overflow, and indices or slots would repeat and silently alias other buffers' data. I want a fatal stop before that happens. The fatal table needs three entries: OutOfBufferIndices and OutOfSlotNumbers, which take the buffer name, and OutOfSlotMemory for a failed reservation of instance-variable memory. I add the two counter checks next to the existing CreateBufferExists and MapBufferMissing checks. The OutOfSlotMemory site is elsewhere and still needs a look. I check for equality with INT_MAX rather than wrapping or reusing freed numbers, because the counters are meant to stay monotonic.

In CreateBuffer I also load the renderer buffer before writing to Names. If R3D_LoadInstanceBuffer fails, no name is left pointing at a missing buffer. A test should set InstanceCount to INT_MAX and expect creating a Model to exit with the formatted OutOfSlotNumbers message for "A". It should then set BufferCount to INT_MAX and expect loading "B" to exit with OutOfBufferIndices.